Every source file that owns a C resource (a FILE from fopen, an ifaddrs list, a DIR) writes its own small deleter struct just to wrap it in std::unique_ptr. That is repeated boilerplate. Owning such handles should take one line, written the same way in every file.

In GetDefaultGateway, /proc/net/route is opened with fopen into a std::unique_ptr that uses a local FileCloser struct. FileCloser lives in the anonymous namespace and exists only to call fclose. The interface-address code does the same with an IfaddrsDeleter for freeifaddrs, and the boot-image code has a DirCloser for closedir. Each of these is a copy of the same pattern. kel already holds the shared helpers, so a kel::UniqueHandle template whose parameters are the pointee type and the free function fits there. I could keep writing per-file deleter structs, or use a lambda-typed unique_ptr, but naming the release function in the type is shorter and reads clearly at the point of declaration.

Here I include kel/unique_handle.h, drop FileCloser, and declare routes as kel::UniqueHandle<FILE, ::fclose>. The null check and routes.get() still have to work, so the template probably needs to keep unique_ptr's interface. The ifaddrs alias changes the same way. A test should confirm that a failed fopen still returns 0 and that the release function runs only on non-null handles.